In SetPoint, the assignments of the X and Y values are each wrapped across two lines, which breaks with how the rest of the file is formatted. Each assignment should sit on a single line so the function reads consistently and formatter runs stop churning these lines.

SetPoint finds the comma in the option text and throws a UsageError if there is none. It then parses each half with NumberOrThrow, converts it with FixedOrThrow, and stores the results in def.u.td.x_value and def.u.td.y_value. Right now each of those two assignments has a line break after the equals sign. That layout probably comes from an older, narrower column limit. The project's formatter configuration is probably wider now, so the joined form fits on one line and the broken form sticks out.

This is purely a whitespace change. The calls, their arguments, the substr bounds and the order of evaluation all stay exactly as they are, so there is no behaviour to test beyond what the existing tests already cover. I do still need to check the formatter settings to be sure the joined lines fit the configured limit. Otherwise the next formatting pass would just split them again.